In the page view, a big page's vertical scroll bar is unreliable while the block heights are still being measured. Its range changes as estimates turn into measured heights, so the thumb creeps and what is on screen can jump. Separately, Page Down, the arrow keys and the wheel move by scroll bar steps rather than by page pixels. When the estimates are off, that can skip lines or move by an odd amount. Dragging a selection past the bottom edge also does not scroll.

The wanted behaviour is a scroll bar whose range is final as soon as the page is shown. Neither the bar nor the view should move while heights are measured. Keys and the wheel should scroll by real pixels, Page Down should pass every line, and a drag past the edge should scroll the view along with it.

Today the view keeps the top block at the same offset whenever a correction of heights arrives, and it keeps an `atEnd_` flag so that after End the view stays at the end. The scroll bar's maximum follows the column's total height, so every batch of measured heights from the worker changes the range. The existing test for big pages checks that Ctrl+End lands on "后1999" and stays there once measuring is done. It also reads the column's height back from the bar's maximum plus the viewport height. That works only because the bar's scale is the column's pixels.

The underlying cause is that the scroll bar's scale is tied to estimated pixels. If the scale is fixed when the page is shown, the range is final at once and a correction cannot move the thumb. Every value then has to map through an offset function to a place in the page, and the view must avoid jumping on corrections. I prefer this to the alternative the current code suggests, which is to keep resyncing the range and pin the top block or the end. That approach always moves the thumb under the user's hand. The cost is that a bar step is no longer a pixel, so keys and the wheel must scroll by page pixels through the offset mapping and not by `singleStep`. Page Down becomes a viewport's height in page pixels, and an arrow key or a third of a wheel notch becomes a fixed line of 20 pixels.

This has consequences for the rest of the view. The scale is set from the first screen's laid-out heights, plus one measured block of each kind to correct the estimates of the rest. A zoom or resize has to fix the scale again while keeping the scroll place. Since the scale no longer gives the column height, the view needs to expose the column height and the top of the viewport in page pixels. That also makes tests expressible. `atEnd_` can go, because the end of the scale is the page's real end. The margin constant probably moves into the class, because the offset mapping includes it. Selection drag needs a timer that scrolls toward the mouse when it is past the edge, with a capped step per tick.

There are edge cases to keep in mind. A wide block may bring in a horizontal scroll bar and shrink the viewport. So the test should compare maximum plus viewport height, not the maximum alone. Where one bar step is larger than a pixel, a wheel notch only lands within a few pixels of 60. A page whose first screen has short lines and whose later lines wrap is the worst case for a fixed scale. Paging through it must still show every line and end exactly at the maximum.

The big-page test becomes: set the bar to the middle before measuring finishes, and record the length and the top four visible lines. Then poll until measured, and require that neither changed at any poll. The column height should still be within 2% of the page laid out as one document. End and Home are checked afterwards on a page written afresh.

A new test builds 600 constants, the first 100 short and the rest with long wrapping remarks. It pages down through them and checks that every "常i, " was seen. It then checks that a wheel notch moves about 60 pixels and that three Up presses undo it. The selection test gains a drag below the viewport that must scroll past one viewport height. The selected text must contain ".常量 常3" and a line that is visible at the end of the drag.